The benchmark that compares the image writer with dd when copying a 1 GiB volume image gives numbers we can't trust. It runs all of the image writer's iterations and then all of dd's, so whichever runs when the disk is busier or still flushing earlier writes looks worse. The first copy of a run is always slow. The order of the two also skews the result. We need a comparison that holds up on a noisy disk: a per-round speed for each tool, their ratio, and a single robust summary figure. Optionally it should also let us try different writer batch sizes without rebuilding.

Today the file registers two Google Benchmark cases, BM_ImageWriter1GiB and BM_Dd1GiB, each fixed at three iterations. The framework runs one case to completion and then the other. Each reports bytes per second from the bytes it wrote, and each copy is flushed to the disk before its iteration ends. Because all writer copies run together and all dd copies run together, any drift in disk state during the run lands on one tool only. The first copy of the whole run also pays a warm-up cost. Dirty pages left by one copy are still being written back while the next copy runs. So the two reported throughputs come from different conditions, and comparing them says little.

What I want is an interleaved comparison. Each round times one writer copy and one dd copy back to back, and the order swaps every round, so neither tool always inherits the other's writeback. Within a round I compute dd time divided by writer time. Since that ratio is a speed ratio of writer over dd, a shared slowdown mostly cancels out. The summary is the median ratio across rounds, which resists one bad round better than a mean would. Round 0 is run but not counted, to absorb the slow first copy. The round count comes from ORVANDE_IMAGE_BENCH_RUNS, defaulting to 5 and clamped to at least 1 so the median always has an element. Because of the warm-up round, the loop runs from 0 through RunsWanted() inclusive.

Google Benchmark doesn't fit this. It wants independent cases with their own iteration loops, and it offers no natural way to alternate two cases or report a ratio between them. I'm dropping it for a plain main that times with steady_clock and prints results itself. Before each timed copy I run a global sync and sleep a few seconds, so the disk has absorbed the previous copy before the clock starts. That adds wall time but is the point of the exercise. Both tools write to the same output path, so each copy replaces the previous file instead of the two files competing for space and writeback. The dd command keeps conv=fsync. The writer path still closes the target and then syncs the file.

The writer copy needs to verify itself more strictly than before. It should require WriteImageSectors to succeed, BytesWritten to equal ImageSize, Close to return 0, and the flush to succeed. Otherwise a short copy would show up as a fast one. I'll also read ORVANDE_IMAGE_BENCH_BATCH_KIB and, when it is set, pass it to the job as a batch size in bytes. This depends on ImageWriterJob exposing SetBatchBytes and ImageSize. If they don't exist yet they have to be added, and I still need to check what the job does with an unusual value such as zero. Speeds are printed in MB/s from kVolumeKiB, so that constant needs to match the image that PrepareImage actually produces.

For failures: if either copy in any round fails, including the warm-up round, I report which one on stderr, remove the output file, and exit non-zero. A failed PrepareImage also exits non-zero with the existing hint about dosfstools. On success the output file is removed before the median is printed. The build target probably no longer needs to link the benchmark library, and that build entry needs checking.

This is a measurement tool rather than something with unit tests. The things worth pinning down are these: round 0 never appears in the output; the number of counted rounds equals the requested runs; the median is taken from the sorted ratios; and the process exits non-zero and leaves no output file behind when a copy fails.